A file whose name ends in ".ico" is always treated as an icon file, both by Open and by the converter. A favicon.ico that actually holds PNG data therefore fails to open. What the file contains should decide how it is read, not its name, so that such files open as pictures in both places.

Right now the choice between icon and picture is made on the name alone. FileCommands::openFile calls isIconFile(path) and goes either to openIconFile, which reads with readIconFile, or to openPicture, which uses loadPicture. convertFile tests isIconFile(options.input) the same way. So an .ico file without an icon header goes through the icon reader and is rejected, even though the picture loader could handle its bytes. I plan to add one entry point, readIconOrPicture, next to readIconData. A file whose name isn't an icon name goes straight to loadPicture. For an .ico name, I read the bytes once with iconfile::readFileBytes and check ico::hasIconHeader. If the header is there, I use readIconData on those bytes. If not, I use loadPictureBytes with the same buffer, so the file isn't read twice. The result is a three-way variant, and each inner variant is lifted into it with std::visit.

Both callers then change. openIconFile and openPicture take contents or a QImage that has already been read, and openFile shows the error itself. In convertFile, a plain picture also comes from readIconOrPicture, and --sizes still loads a single picture. Tests should cover an .ico holding PNG that opens as a picture, a real .ico that still reads as an icon, and a picture whose suffix does not match its content.